With no Orvantis unit plugged in, the main window still enables the button that applies settings to the unit. Every other unit-bound action (read, defaults, print) is already greyed out, so this one is inconsistent and invites a click that can only fail. It should be disabled until a unit is connected. Loading and saving settings files should stay available at any time. Unplugging a unit should also produce a single "Orvantis отключен." line in the log, not two. The tests should describe this behaviour and stop hard-coding the file-save status wording.

Right now the no-unit window test expects btnBtnUp, btnDef and BtnPrint to be disabled, and btnBtnDn, btnFromFile and btnToFile to be enabled. Its comment says files can be loaded and settings applied at any time, and that the workflows explain what is missing. For the file buttons that holds, since they need no device. For applying settings it does not. Without a unit there is nothing to write to, so leaving btnBtnDn enabled only lets the user start a workflow that ends in an error. I am moving btnBtnDn into the disabled group and cutting the comment down to loading and saving files. The Plug() step that follows should then enable it along with the other unit buttons. The enabling logic in the form or core still needs a look so that btnBtnDn follows the connection state the way the read button does.

On unplug, the core test currently expects the "Orvantis отключен." line twice. That means the removal is reported through two paths. I want one removal to give one line, and the expectation becomes 1 with a message saying so. The fix probably belongs wherever both the unplug event and the status update write the same text. I should check which path to keep so the status panel still shows "Orvantis отключен." and "Подключение".

The save-dialog test compares lbStatus to the literal "Настройки сохранены" in two places: after a save, and after a cancelled open dialog that must leave the status alone. I would rather both checks use the shared text the form itself uses (settings_text::kSavedToFile). That way a change to the wording cannot quietly split the app and the tests, and the cancelled case keeps asserting that nothing changed, not that a particular string appeared.